Every outline item currently produces its own "is an outline entry" finding, and each finding carries that item's full context text. A document with a very long or very wide outline therefore yields a finding list as long as the outline itself, and the report fills with near-identical lines that say nothing new. I want the outline-entry check to keep only a small, fixed number of example findings. It must still count every item, so the total stays visible. Context text for actions found deep in outlines should keep being trimmed as it is now.

Today the inspector writes one RuleFailure into `summary_.outline_entries` for each outline item it visits. That finding is also where the item's context lives. A pending child or sibling `Work` stores `parent`, an index into `outline_entries`, and `parent_length`. When the child is checked, its context is rebuilt from a prefix of the parent's finding description plus `step`. The design avoids keeping context text on every pending item, but it only works because every item leaves a finding behind. So a 300-item flat outline gives 300 entries, and a much longer outline gives one entry per item.

To bound the list, the outline findings have to stop being the store of contexts. My plan is for each `Work` to hold a `std::shared_ptr<const std::string>` to its parent's context. The pending children of one item then share a single string, and the item's own context is written out only when it is checked, through `context_text::extended(*work.parent, work.step)`. The old `kNoParent` sentinel and `parent_length` are no longer needed, and neither is the `<limits>` include.

`DistinctFindings` looks like the obvious way to collapse the list, but it merges only findings with the same object and the same description. Outline descriptions differ from item to item ("outline item", "outline item sibling", "outline item sibling sibling", and so on), so it would collapse almost nothing. What I want is a tally. It keeps the first finding and the first finding that differs from it. Any further finding adds its occurrences to the first entry if it matches that one, and otherwise to the second. This is the new `add_tallied`. It holds what the rules read: the first finding, whether all findings agree, and the total from `occurrence_count`. Occurrences are added with `saturating_add`, so large counts do not wrap.

A side effect is that counts and the kept entries now read differently. In `EachOwnerAndEachCheck`, the child and sibling entries fold into the second kept entry. The test helper `findings()` should therefore print the occurrence count when it exceeds one, giving "outline item child is an outline entry (2 times)". The cycle case in `DepthOfTheWalk` should assert `occurrence_count` instead of `size()`, since a cycle is not where an entry count matters.

The main test needs rethinking. `DepthOfTheWalk` used to read the last outline entry to check that contexts are held to `kContextTextBytes` and keep their latest steps. The tally no longer keeps that entry. To still see a deep context, I give the last of the 300 items an `/A << /S /Launch >>`, which yields an `invalid_action_types` finding. Its description carries the long sibling chain.

On that finding I check several things. Its length stays within `kContextTextBytes` plus " has a missing or forbidden /S". It starts with "outline item sibling sibling", contains " ... sibling sibling", and ends with " sibling sibling /A" and the finding text. For the outline entries, I assert that exactly two are kept. The first is `RuleFailure{PdfObjectId{100, 0}, "outline item is an outline entry"}`, the second is "outline item sibling is an outline entry", and the occurrence count is 300. The shared-pointer contexts also need a look in the nested and cyclic cases, to confirm that depth limits and `seen_outlines_` behave as before.